BGRA pictures that libswscale writes into can be overrun: its vector code stores whole vectors past the end of a narrow row, and buffers sized only for the picture have no room for that. The row stride is also computed ad hoc in the pipeline. Wanted: BGRA buffers sized and aligned consistently so the converter never writes past their allocation.

Today the pipeline computes its row stride inline as FFALIGN(4 * width, 64), and it owns the AvFree deleter and PictureBuffer alias locally. How the buffers themselves are allocated needs a look there. The stride alignment alone is not enough: libswscale's vector code may write a full vector at the end of the last row, so a buffer of exactly rowBytes × height can be overrun. The fix is to give every BGRA buffer AV_INPUT_BUFFER_PADDING_SIZE extra bytes (hence the libavcodec header) and to zero it with av_mallocz.

I move the stride rule, the deleter and the allocation next to the converter, since those are libswscale's requirements. The header declares BgraRowBytes and AllocBgraPicture, with AvFree and PictureBuffer beside them. The pipeline then takes rowBytes from BgraRowBytes and drops its own deleter. I compute the byte count in size_t so a large width × height does not overflow int. The allocator returns null when out of memory, so callers must check for that. A test should check that the stride is 64-aligned and at least 4 × width, for example a width of 1 gives 64. It should also check that a converted picture of odd, narrow width writes nothing past the allocation.